The consistency check between Quadro 9 and Quadro 7 compares the linked-resources figures as absolute values. When more has been spent beyond the balances of earlier years than remains in them, both statements print a negative balance. The check hides that sign, and it never compares Quadro 9's total of linked resources with Quadro 7's TOTAL column at all. The check should hold Quadro 9's received, earlier-years balance and total rows to Quadro 7's printed TOTAL line, sign included, so that a wrong sign on either statement is caught.

Right now `concordancia` builds rules 50 and 51 against Quadro 7 by taking `std::abs` of the sum of ARRECADADO and of SALDO_ANT over the rows with SEQ = 1. That made sense when the figures were assumed non-negative. But the earlier-years balance of linked resources can net to a debit: a credit balance under one code and a larger debit under another. Quadro 7 then prints a negative TOTAL, and probably so does Quadro 9. With `abs` the check would pass even if one statement showed +300 and the other −300, which is exactly the disagreement it should catch.

I'll drop the `abs` so the reference is Quadro 7's TOTAL as printed. I'll also reword the rule texts to match the row captions on both reports, and add rule 52 comparing Quadro 9's "Total de Rec.Vinculados" against the sum of SOMAF. I could keep `abs` and add a separate sign check, but that is more machinery for something the plain signed comparison already expresses. Since the rule names change, anything matching rule text by prefix will need the new names.

The test should build a healthy journal and post a credit of 100 under one linked code and a debit of 400 under another, both dated 2019-01-02. Then it confirms everything is still Ok and looks up the rules by their new prefixes. The earlier-years balance figure must be −300 on both sides. For the total, the second figure must be 500 − 300, which relies on the sadio journal already contributing 500 of receipts; that assumption is worth checking in `diarioSadio`. The Quadro 9 tests alongside should cover both credit-larger and debit-larger cases against the printed Quadro 7 TOTAL.